Tearing down the device grid can crash. As the list view is destroyed, its viewport still delivers events to the device controls' filter. That filter then asks the half-destroyed grid for its viewport. Closing or rebuilding the device view should shut down cleanly without touching a dying widget.

Right now the constructor installs the controls object as an event filter on `grid_->viewport()`. Then `eventFilter` decides whether an event is for it by calling `grid_->viewport()` again on every event. During destruction of the QListView, the scroll-area part of the object is gone by the time its children, viewport included, are deleted. The viewport can still send events while it is torn down. So the filter's call into `grid_` runs against an object that is no longer a scroll area, and the behaviour is undefined.

The fix is to capture the viewport pointer once, at install time, in a new `viewport_` member initialised to null. The filter then compares `watched` against that stored address and never calls into the grid. A comparison of addresses needs no live object, so this works even mid-destruction. I could guard `grid_` with a QPointer instead, but that does not help here: the grid is still being destroyed, not yet null. A test should destroy the grid while the controls object lives and confirm there is no crash.